The document-file test JedeKlasseWoertlichUndZurueck writes every figure class, compares the output with a literal expected text and reads it back. It carries a top-level rectangle and line, re1 and li0, that exist only to show an invisible fill, a locked keyboard and a dashed line style. Meanwhile the rectangle and line nested inside the groups use only defaults. As a result the test is longer than it needs to be and never checks that non-default attributes survive inside nested groups. It should cover the same attributes with fewer figures. The literal expected text must stay exact.

Today the scene in JedeKlasseWoertlichUndZurueck has re1 at the top level with Füllfarbe set to TFarbe::Unsichtbar(). It also has li0 at the top level with TastaturGesperrt, Linienart gestrichelt and its two points. Inside gr1 sit re2 and li1, both plain. li1 uses Punkt1X = Punkt1Y = 8. The expected text lists re1 and li0 in full. It writes re2 and li1 with the shared standard attribute block, and the sizes of gr0 and gr1 follow from li1 reaching down to y = 8.

I want to drop re1 and li0 and move what made them interesting onto re2 and li1. The fill, the keyboard lock and the dash style are then still written and read back, but now from figures two group levels deep. That is the harder path for the writer and reader. I could have kept the top-level figures and added the same attributes to the nested ones. That would only lengthen the literal text further and check each attribute twice. The main point of the test is that every class appears, and haus and el0 still give the top-level rectangle and ellipse a non-default showing.

I also split li1's first point into Punkt1X = 8 and Punkt1Y = 9. With both coordinates equal, a reader that swapped X and Y would pass. Distinct values catch that. The move changes the geometry, and the expected text has to follow by hand. re2 is 4 by 2 at (10, 10), so it spans y 9 to 11. li1 now runs from y 9 to 13, and el1 at (14, 10) with radius 1 spans y 9 to 11. gr1 therefore becomes MitteY 11 with Breite 4, where it used to be 10.5 and 5. gr0 encloses the same vertical range, so it also becomes MitteY 11 and Breite 4. Its Länge stays 7 and its MitteX stays 11.5, because the horizontal extents do not move. li1's own MitteY becomes 11 and its MitteX stays 10.

In the literal text, re2 can no longer use the standard block, since that block probably carries the default fill. I spell its attributes out the way re1 had them: Füllfarbe Unsichtbar, Linienfarbe schwarz, Linienstärke 0.05. I wrap that string in L1 like its neighbours; what L1 does exactly is unclear to me, but I use it the same way. For li1, BearbeitenMitTastatur = "nicht_erlaubt" goes before the standard block and Linienart = "gestrichelt" goes after it, before MitteX. That is the order li0 was written in, and I assume the writer keeps it for nested figures. That assumption is what the test run will confirm.

Nothing else in this file should need to change. The LINIENZUG, VIELECK and other entries keep their positions relative to each other. Dropping re1 and li0 only removes two blocks before and after el0. If anything later in the test counts top-level parts or looks up figures by name, it still needs a look, since two names vanish.

The test should pin down several things. The exact serialized text must still match, including the recomputed group centres and widths and the attribute order on the nested line. The read-back must reproduce the invisible fill on re2, and the keyboard lock, dash style and distinct Punkt1X and Punkt1Y on li1. If the round trip compares figure by figure, these now exercise attribute inheritance and bounding-box recomputation inside nested groups, not just at the top level.